The structure form's "DLgs n. 311/06" frame shows the national U limits for the 2006, 2008 and 2010 stages. When a stage has no limit, the field shows 0, which reads like a real limit of zero. Whether the frame is shown also depends on the 2010 value being non-zero. A stage with no applicable limit should leave its field empty and be clearly distinguishable from any numeric value. The frame should appear exactly when the 2010 limit applies. The tests should check this.

Today `LimitiLeggeU` holds its three stage limits as plain floats. `LimitiLegge` fills them from `DL192LimiteUFinestre` for opaque doors and from `DL192LimiteUOpache` otherwise. It sets `Visibili` when the 2010 entry is not 0.0f. In `frmI21Str::LimitiLegge` each value is cast to double and written into the Limite2006..Limite2010 fields, so "no limit" ends up in the form as 0. The cause is that 0 is used as a sentinel. That sentinel leaks into the UI, and it is compared as an exact float.

I'll change the array to `std::array<std::optional<float>, 3>` and base `Visibili` on `Limiti[2].has_value()`. This assumes the two DL192 functions already return `std::optional<float>`; the loop assigns their result directly, so I need to confirm that. The form then writes either the number or an empty `QVariant()`, so the field is blank instead of showing 0. The header comment should say "nothing where no limit applies" and "shown when the 2010 limit applies". A separate flag per stage alongside the floats would also work, but it duplicates what optional already expresses.

In the structure tests, the numeric checks become `value_or(-1)` comparisons, so an empty optional fails instead of matching. For the case with no last-stage limit (tipo "A", zone E), I'll also assert that no stage holds a value, not only that the frame is hidden. The `LimitiNazionali` efficiency and mass tests move out of the envelope-verification test file along with their include. They probably belong in a dedicated test file, which still needs checking.